The audit cannot yet say whether a procedure's results actually depend on a box or option it read. It only watches the reads and cannot change them. We want the audit to be able to run the same action again on a copy of the program and give a different answer to a chosen read. It can then report rows that leave out a real source. It should also catch a button held for a value its step never uses.

Today Control::text() and value() call traced() with a Traced tag. traced() opens a Platform::Untraced scope and tells the tracer about the read or write. The tracer returns nothing, so the real text_ or value_ is always what comes back. The tracer interface is changing so that textRead returns a pointer to a string and valueRead returns an optional bool. The trial tracer on the copy uses those returns to answer a chosen read with another value. Control has to respect them. I am splitting traced() into tracedText, tracedValue and tracedWrite, one per kind, each returning what its tracer call returns. Keeping one switch-based function would need a union return type, and the write has nothing to return. The inline text() and value() in the header then return the answer when there is one and fall back to text_ or value_ otherwise.

Each helper still opens the Untraced scope, so reads made by the tracer itself are not attributed to any procedure. setText's two write paths, the unchanged rewrite and the real change, both call tracedWrite. Tracers that answer nullptr or nullopt must behave exactly as before. Tests should cover three things: an answered text read returns the tracer's string, an answered value read returns its bool, and without a tracer the stored values come back.